A table created with OakCreateTable while a transaction is active stays on disk after a rollback, because a rollback only restores files that existed before the transaction. Creating a table inside a transaction should fail with a transaction error that names the path, so rollback stays complete. Closing a table inside a transaction must keep working with the new transaction handling.

OakCreateTable resolves the path through C.TablePath and then calls TTableFile::Create, with no check on whether the connection is in a transaction. The journal only writes back files it found, so a file made inside the transaction is left behind by a rollback. I want to refuse the call early, before the fields are parsed and before anything touches disk: if C.InTransaction(), Fail with E_TRANSACTION and put the path in the message. The cursor's CreateIndex gets the same kind of guard for new index files, so both places behave alike. I reject the call outright instead of journalling file creation and deleting the file on rollback. The journal would need a new record kind for that, and the close path is already complex.

OakCloseTable currently calls Gone->EndTransaction(true). That method is giving way to FlushTxnBatch across the cursor and the connection, so the close path should call FlushTxnBatch and then FlushDeferred, the same order the destructor now uses. Tests should check three things. OakCreateTable inside a transaction returns E_TRANSACTION and leaves no file. The same call works once the transaction has ended. Closing a table mid-transaction and then rolling back still restores its data.